The real-faces run only checks eye bars on each photo as taken, turned ±25 degrees and framed three times further. It says nothing about harder framings, such as heads turned 35 degrees or faces only 4–8 % of the picture width. It also never checks that bars stay off pictures with no face. I want the report to show, on a separate line, how many of these harder variants get covered, and a count of bars found on a scene and on noise, where none are expected. The existing headline coverage figure must keep its current meaning. This run should also begin with the face model in the same state as at program start, since earlier parts have already loaded it.

Right now `runRealFaces` builds four variants per photo: the drawing as taken, `turned` by +25 and −25, and `framedFurther` at 1/3. It runs `Align::findEyeBars` on each and adds to `faces`, `covered`, `bars` and `stray`. The summary then prints the coverage percentage and the stray ratio. Before that, the function calls `Align::preloadFaceModel()` and times it. Earlier parts of the program have already loaded the model, so that load time and the state it measures are probably not what a fresh start would give.

To fix the start, I call `Align::setFaceModelPath(Align::faceModelPath())` before the timer. My intent is that this makes the model be read again from the file, as at program start. I still need to check that setting the path really drops what is cached. For the wider cases, I add three variants to the same vector and the `names` array: turned +35, turned −35, and framed at 1/6. That keeps the per-variant code, including the verbose branch, which only runs for `v == 0`, in one place. I could have written a second loop or a second set of counters fed by a separate list. But the bar search and the `over` logic would then be duplicated.

The catch is that the headline "covered of faces" figure must not change. So for `v >= 4` I undo the `faces` and `covered` increments and add to `wider` and `widerCovered` instead. The indices must stay in step with the vector order, so the three new variants go at the end. The `bars` and `stray` totals are not adjusted. They will probably now include bars from the harder variants as well, and I should confirm whether that shifts the stray ratio in a way anyone relies on. The `names` array and the vector must also stay the same length, or the verbose output indexes past the end.

The summary gains two lines. One gives `widerCovered` of `wider` for the 35-degree and 6x cases. The other gives the total of `findEyeBars(scene).bars.size()` and `findEyeBars(noise).bars.size()`, with none expected. `scene` and `noise` are probably images set up earlier in this function, and that needs a look. A test should pin down three things: the headline coverage is unchanged by the extra variants, the wider count equals three per photo, and the scene-plus-noise count is zero.